The Options screen only offers Rendering distance, Language and Cancel. Settings such as mouse sensitivity, field of view, far view, frame rate, fullscreen, interface size and the volumes cannot be changed from inside the game. I want each of them listed as its own row on the Options screen. Left and Right (or A and D) should step a value down and up, and Enter should step it up. Each change should take effect at once and be kept for later sessions, so players are not stuck with the defaults.

Today updateOptions steps the selection over three choices. On Enter it switches on optionsChoice: 1 steps the render distance and marks the projection dirty, 2 toggles the language, and 3 goes back to the main menu. The new option rows sit between Language and Cancel, so the hardcoded 3 has to become kOptionsCancelChoice. A row index comes from optionsChoice minus kFirstOptionChoice, and it counts as an option row only when it falls in [0, kOptionRowCount). The Enter switch no longer works with fixed numbers. It becomes an if-chain where Cancel is whatever is left over.

Left/Right steps by -1/+1 through stepOptionRow. The step only fires when exactly one direction is held (left != right) and gateOpen() allows it, so holding a key repeats at the menu's existing gate. A MenuChosen event is added for the sound. Stepping wraps at both ends. Enter uses the same helper with +1. The drawing side needs per-row Y positions, and the notice line has to stay free.

The test should pin these down:
- Far view steps to 70 and that value is written to the options file.
- A second press inside the gate does nothing.
- The value wraps at the low and high ends.
- Fullscreen follows F11.
- Interface size and frame cap reach the window.
- Cancel still returns to the main menu.